The model cache no longer compiles. The CP932 conversion and case-insensitive compare helpers it uses for animation lookup are now reached only through the dbtl namespace. The file also dereferences the object's group data without including its full definition. Animation lookup by name must build and behave exactly as before.

In ModelCache::findAnimation I convert the UTF-16 name with DCp932FromUtf16 and truncate it to kAnimNameBytes - 1 bytes. I then walk entry.object.data->anims and match names with DstrCompareNoCaseN after a length check. Both helpers are called unqualified. The engine's other call sites now spell them dbtl::DCp932FromUtf16, so they probably now live in dbtl and unqualified lookup fails here. Reaching ->anims also needs the complete group data type. This file only had that type by chance through another header, which is probably why the sphere set source gains the same include.

I will qualify both calls with dbtl:: rather than add a using-directive. That keeps the file in line with the engine and map code and does not widen lookup for the whole file. I will include model/L3DGroupData.h directly rather than rely on another header to pull it in. The lookup logic stays untouched: the same truncation, null-data early return and length-plus-case-insensitive match. A test should pin down that a name matching in a different case is found, that a longer name is truncated before comparing, and that an entry with no data returns an empty pointer.